The embedded database file can be something other than a regular file, and that goes wrong in two ways. If a pipe or a device such as /dev/zero stands at the database path, opening it stalls forever on the pipe or reads without end from the device, so startup hangs. And when setting up a brand-new database fails, cleanup deletes whatever is at the path. That can be a link the user placed there, or something that appeared after the check. The database should refuse anything that is not a regular file with a clear "not a regular file" error, and cleanup should delete only a file this code itself created.

Right now `openConnection` passes `settings.path` straight to `sqlite3_open_v2`, and `saltOf` opens the path with a plain `O_RDONLY | O_CLOEXEC` to read the salt. If a FIFO stands there, `saltOf`'s open blocks until a writer appears. Per the comment I plan to add, the engine itself would also wait on the pipe and read a device like /dev/zero without end. In `createDatabaseFile`, when the `PRAGMA user_version = 0` step fails on a file judged new, the code calls `QFile::remove` on the path regardless of what was there before. `isNew` is also true for an existing zero-length file, so that removal can delete a file the user made, or a link.

For opening, I'll `stat` the path before calling `sqlite3_open_v2`. If the call succeeds and `S_ISREG` is false, I return `SQLITE_CANTOPEN` with the engine's own error text plus "it is not a regular file". I use `stat`, which follows links, because a link to a regular database is fine. A path that does not exist yet is left to the engine, since the create flags may apply. This check and the later open can still race, so `saltOf` also opens with `O_NONBLOCK | O_NOCTTY`. Then a pipe swapped in after the check cannot stall the salt read, and a terminal is not made the controlling one. A `stat` check in `saltOf` alone would not cover the engine's own open.

For cleanup, I'll use `lstat` before opening to record whether nothing at all stands at the path. The condition is `lstat` failing with `errno == ENOENT`, so even a dangling link counts as present. Removal happens only when nothing existed. An empty file, or a link left there, stays for its owner. This needs `<sys/stat.h>` and `<cerrno>`. The matching text-input and output streams get the same regular-file rule, so the behaviour lines up across the project.

Tests should cover four cases. A FIFO at the database path should fail promptly with the "not a regular file" message rather than hang. A device path should fail the same way. A pre-existing empty file or dangling link should survive a failed first initialisation. A genuinely absent path that fails initialisation should leave no file behind.